The scripted UI test helper quietly drops queued answers and modal actions that are never used. A test whose assertions sit inside a modal action can pass even though its window never opened. Leftover scripted answers or actions should fail the running test and point to the line in the test that queued them. Outside a test, the program should stop rather than pass silently.

Today ScriptedUi keeps plain lists: answers_ holds ints and actions_ holds ModalAction. messageBox takes from answers_, and execModal takes from actions_ and runs the action while the dialog is shown. Whatever is left over when the object is destroyed just vanishes. Because the checks live inside the lambdas, a dialog that never shows means no QCOMPARE runs and the test goes green. I want every queued item to remember where it was queued. I'll take a defaulted std::source_location parameter on answer() and onModal(), so existing callers stay unchanged and get their own line for free. Each item is stored as a small struct holding the payload and the location. A verifyConsumed() method collects the leftovers, clears them, and calls QTest::qFail with the first one's file and line. The message lists every leftover item and, for actions, what was actually shown modally. The destructor calls it, and tests can also call it early.

One edge case: the destructor may run outside a test function, where qFail has nothing to attach to. In that case I call qFatal instead of passing quietly. Helpers that wrap onModal need to forward their caller's location; showSheet, print and enter probably do. Otherwise every failure would point inside the helper. A test should queue an action, never open a dialog, and expect a failure naming the queuing line.